The mutation and crossover inner loops are slow because of per-draw work. Every population pick pays for an integer division, and every bit of bit-complement mutation turns a random draw into a double quotient before comparing it with the rate. These loops should get faster without changing results. For a given seed, the same genes must be picked, the same bits must flip, and the same number of draws must be consumed. A replaced random source must still be honoured.

Today `random_index` takes `rand31() % n` for each pick. `flip_bits` pulls 32 draws from a `Burst` through `rand()`, computes `r * draw_scale`, and compares that in double with the mutation rate. Two cheaper exact forms would help. The first is a modulus precomputed for a fixed n, using the Lemire–Kaser–Kurz method with a 64-bit factor `~0/n + 1` and a 128-bit product. That is exact for every 32-bit x and every n > 0, and since rand31 draws are only 31 bits, it covers them. The second is to read the generator's raw 32-bit word, so the caller can compare against `count << 17` and skip the shift and the float math. `rand()` is `word >> 17`, so `r < count` is the same test as `word < count * 2^17`. I'll expose the raw word from `Burst`.

A replaced source can return anything, so a raw word has no meaning there. `Burst` therefore also needs to say when it is replaced, and callers fall back to the quotient path in that case. The raw word should only be read while no replacement is in place.

A test should compare the generator path against a `ScopedSource` that replays the same generator. Rates should include 0, rates at and just below the step boundaries, and 1, 2, −1 and NaN. The test should check that both paths flip identical bits and leave the stream at the same position.